The HTTP server answers 404 Not Found whenever a request's method has no route at its path, even when the path is served by another method. DELETE on a page that only takes GET, or GET on a form that only takes POST, looks to the client as if nothing were there. Such requests should get 405 Method Not Allowed, with an Allow header listing the methods that are served there (HEAD wherever GET is), and the connection should stay usable. Paths no route serves, and a route's own deliberate 404, should still answer 404.

Today TrackedHttpServer inherits route registration straight from httplib::Server. The constructor sets a post-routing handler and an exception handler, but nothing looks at the 404 the HTTP layer produces when dispatch finds no handler for the request's method. Routes are kept per method, so a path served by GET and asked for with DELETE looks exactly like a path nobody serves. The layer keeps no record I can query of which methods cover a path, so I need one of my own.

My plan is to shadow the registration calls: Get, Post, Put, Patch, Delete and Options. Each records a method and its pattern, compiled into a std::regex, in a routes_ vector, then forwards to the base class and returns *this so calls can still be chained. Because these hide the base-class names, I have to redeclare every overload callers use, so the HandlerWithContentReader forms of Post, Put, Patch and Delete come along too. Otherwise the content-reader call sites, like the PUT route the test uses, would stop compiling. The registrations must happen before serve(), because routes_ is read on serving threads without a lock, and the header comment should say so.

For the answer itself I use set_error_handler and not some catch-all route. The error handler runs for every answer of 400 or above, after routing has settled, so it only adds work to failures. I return Unhandled unless the status is 404 and the path is not empty. The hard part is telling a real miss from a route's own 404. I handle it by checking whether any recorded route of the request's method matches the path, treating HEAD as GET. If one does, the 404 came from a handler and I leave it alone. If none does, allowedAt builds the Allow list. I set 405, the header and a short plain-text body, and return Handled.

allowedAt walks a fixed order: GET, HEAD, POST, PUT, PATCH, DELETE, OPTIONS. HEAD counts wherever a GET route matches, and each method appears once even if several patterns match it. An empty list means nothing serves the path, and then the 404 stands. One thing still needs a look: std::regex_match on the stored pattern has to agree with how the HTTP layer matches the same string. If the layer reads some patterns differently, for example with path parameters, the two could disagree. The ECMAScript std::regex is also compiled a second time beside the layer's own copy, which is fine at setup. The new <regex> include goes in the header.

Other cases: a HEAD request that gets a 405 should carry the Allow header but no body, and the request should not close the connection. An OPTIONS request to a path with no OPTIONS route also gets a 405 under this rule. That matches what the header comment promises, so I'll keep it.

The test should use one kept-alive connection and check the status line, the Allow value and the body for each request. DELETE and OPTIONS on a GET-only path should give "GET, HEAD". GET, HEAD and PATCH on a path with POST and a content-reader PUT should give "POST, PUT", with HEAD getting an empty body. DELETE on a GET route that returns its own 404 should still give a 405, while GET on that route keeps its 404 body. An unknown path should stay 404. The working PUT and GET requests coming afterwards should prove the connection survived.